Every picture box decodes its image bytes as soon as a picture is set, including boxes on pages nobody has opened. That slows start-up for no benefit. Pictures should decode only when they are first needed, for display or for a caller asking for the image, and nothing visible should change.

Right now PictureBox::setPicture calls decode(bytes) at once and keeps the result in image_. hasImage() and image() just read that member. So every box on every page pays the decode cost at start-up, even when its page is never shown. I'll make image() a const method that decodes on first call. That means image_ has to be mutable, plus a mutable decoded_ flag saying whether image_ matches bytes_. setPicture clears image_ and sets decoded_ only when the bytes are empty, since empty bytes decode to nothing anyway. setDecodedPicture already supplies an image, so it sets decoded_ to true. The flag starts out true so that a box with no bytes yet reads as an already-decoded null image.

Every internal reader has to go through image() rather than the member: hasImage(), displayRect() and paintEvent. Otherwise a paint would see a null image and draw nothing. I'm keeping image() returning a const reference, so existing callers don't change. A test should show two things. A box set with valid bytes still paints and reports hasImage(). Bytes that can't be decoded still leave picture() holding them while hasImage() is false.